When a playlist view is shorter than one whole row, its scroll bar can reach the item count itself. Scrolling to the end then sets the top row one past the last item. With a full list of 32,768 items that value does not fit the 16-bit index. The last item should show and be clickable.

Right now onBarChange copies the scroll bar's value straight into m_firstIndex with a short cast. updateScrollRange clamps the top row only against the bar's maximum. Both assume the bar's range ends at the last item index. When the view has no room for a whole row, the range runs up to listCount() itself. So the top row can name an item that does not exist. At kMaxItems that maximum is 32,768, which does not fit a short at all. I want one small helper, topRowFor, that clamps a bar value to the range 0 to listCount() − 1. Both places will use it. I prefer this to changing the bar's range, because the range logic is shared with placement.

paintRow computes rowsBottom from the row number, m_firstIndex and the row height. That product can grow large, so I'll do the arithmetic in 64 bits. The test fills kMaxItems and shrinks the view to 12 pixels high, then sets the bar to its maximum. It checks that the first and last indexes are both the last item, that the row paints in item colour, and that a click selects it.